Reading the national list spends more time than it should per line. Every plain line goes through an indirect call to the chosen scanner, and that scanner sets up its vector constants again on each call. Nearly every line of the list is plain, so this per-line cost falls on almost the whole input. I want the fast path of the line reader to take plain lines with less overhead per line. The lines, the fields, the line count and the handling of lines that are not plain must stay exactly as they are now.

Today ReadPlainLine makes sure at least LineScanReach bytes are held, refilling once if needed. It then calls FScan, the pointer returned by ChosenPlainLineScan, on a single line, moves FPos past that line and its break, and counts it. So every line costs an indirect call into a flattened Scan instantiation, and whatever constants Scan prepares for its classifier are prepared again each time. The careful path in the reader that wraps it, through Next and NextCareful, runs only when this returns false.

The fix I am choosing is to scan a run of lines per call. On the scanning side, a ScanRun template loops Scan over consecutive lines into an output array, up to a maximum count. It stops at the first line that is not plain, and it stops when fewer than LineScanReach bytes remain from the next line's start. Each processor variant gets a flattened ScanRun entry point, and ChosenPlainLinesScan picks one once. The reader keeps an array FRun of RunLines entries (16), plus FScanned and FScannedAt. ReadPlainLine scans a new run only when the current one has been handed out, then returns pointers into FRun one at a time. I could have tried to make the single-line function cheaper, but the call boundary is what stops the constants from being hoisted, so batching is the direct answer.

The invariant that matters is that every line scanned but not yet returned starts at least LineScanReach bytes before the end of the held bytes. The run loop checks exactly that before scanning each line. Because of it, the old per-line condition still holds for every line as it is handed out. No refill can be needed in the middle of a run, and no line of the careful path can come before the buffered lines. Fill moves the buffer with memmove, which would make pending string_views point at moved bytes, so I add an assert in Fill that FScannedAt equals FScanned. When a run comes back empty, ReadPlainLine returns null without advancing, and the careful path takes over exactly as before.

The return type changes from bool with an out-parameter to a const TScannedLine pointer. That pointer is valid only until the next call, because the next run overwrites FRun. So the wrapping reader now holds FCurrent instead of reading fields from its own FLine. It keeps FLine for the careful path, and NextCareful points FCurrent at it. Fields() dereferences FCurrent, which is fine as long as it is called only after a successful Next, as before.

There are edge cases. A line longer than the remaining window simply ends the run early. The ScanPlainLine entry point keeps its single-line behaviour with its own static function pointer. FLines still counts only lines actually returned, not lines scanned ahead.

A test should feed inputs where plain lines are mixed with non-plain ones at various positions within a run of 16, and lines near block boundaries so that runs are cut short by the LineScanReach check. It should check that the fields and the line count match the careful path line for line. It should also check that ScanPlainLines agrees with repeated ScanPlainLine calls.